Keyword search over the scripture text scans a separate folded copy of every single verse, one row per verse, which makes searches slower and the content database bigger than they need to be. I want the search to read one folded row per chapter and still report each matching verse. Accent- and case-insensitive matching and literal word handling must stay, and rows added by hand must remain findable.

Right now every verse row carries a TextoBusca column filled with foldText(texto), and the search runs instr on it, joining Livros to Versiculos and ordering by book key, chapter and verse. The cost is one folded row per verse. I will instead store a chapter-level Busca row built from searchEntry: verse number, tab, folded text, line feed. A registered SQLite function versiculos(Texto, word) returns the matching verse numbers as "1,4,7" or null. It works on the raw UTF-8 bytes through versesContaining, because converting every chapter into QString would probably cost more than the search itself. Because the function reports verses in stored order, the form sorts the numbers before printing them. Triggers now come from schemaTriggers and run after bulk loading, so probably loading does not fire them, while manual inserts still keep Busca current.

The tests need to pin the matcher's edge cases. Matches come back in stored order (1, 12, 4). A word matches only inside a verse's text and never its number, so "12" gives only verse 12. A word can't span a line break into the next entry. The word "agua" finds "água". An empty word finds nothing. The hand-added-row test must now query Busca with versiculos for Id 99 and expect "1", since the per-verse search column is gone.